When the program starts, the bulletin reminder runs synchronously through Form_Load. Its settings and clock work, and possibly the page launch, can therefore hold up start-up. The reminder should run off the start-up path, and a reminder that is still running when the window closes must not keep the process from exiting promptly.

Right now main builds a QtSettingsStore and a SystemClock on its own stack and hands Form_Load a callback that calls runBulletinReminder(settings, clock, launcher, kBulletinPage) inline. Whatever that does, such as reading settings or launching the page, happens on the start-up thread. A slow settings read stalls the window. I want the reminder detached so it runs on its own worker. Once it is detached, stack objects owned by main are the wrong lifetime. So the reminder gets a factory that creates the QtSettingsStore, probably on the worker thread since Qt settings objects are thread-affine, and a shared_ptr to SystemClock so the worker can outlive main's scope. Form_Load's callback then just calls reminder.start().

The existing shutdown path already handles a hung DigestRun worker by flushing and calling std::_Exit(status) when DigestRun::liveWorkers() > 0. A stuck reminder worker has the same problem, so I extend that condition with the reminder's own live-worker count rather than joining it. The other files still need the new class and its counter. Tests should check that start() returns without waiting for the reminder, and that the live count rises while the worker runs and drops back to zero when it finishes.